A batch seals the lone blocks of its small values side by side, but each large value's extent block is still sealed alone inside its put. That leaves most of the vector unit idle. Extents should be sealed alongside the other blocks of a batch. Each block must stay byte-for-byte what sealing it alone gives.

Today encode_extent checks the run count against max_runs(), writes the size and the runs, and returns block::seal(d), so every extent gets its own seal. Small values already take a different path: lone_draft gives the unsealed block, and the batch code gathers these drafts and calls block::seal_blocks on a group. I want the same for extents. I'll split encode_extent into an unsealed draft, declared next to lone_draft and encode_extent, with the same overflow error. encode_extent then becomes the draft plus block::seal_block(b, block::body_start()), which keeps every caller that wants a finished block unchanged. I keep the draft returning Result because the max_runs overflow check has to stay in both paths.

The vault side is the harder part. An extent depends on where the plow will be, so the batch has to guess placement from the puts before it. Its grouping and holds_committed probably need to take a broader "sealed ahead" bundle than a single lone pointer. For tests, a hamt test should seal drafts of a single run, a run split at the tract's end, and max_runs() runs together, and compare each with encode_extent. Vault tests should cover held puts, deletes, repeated keys and more puts than a group.